The autostart entry Vantorel writes is named after the program (vantorel.desktop), not after its desktop application id. It should be named after that id so desktops can match it to the app. Users who upgrade must keep their edits to the entry and must not end up with two entries that start Vantorel twice at login.

Today entryPath() returns configHome() plus autostart/vantorel.desktop, and registerApplication rewrites only the Exec line of whatever is already there. I am moving the entry to a name built from VANTOREL_APP_ID, which gives org.vantorel.Vantorel.desktop. If I only change the path, anyone upgrading keeps the old file next to the new one, and both start the program. So before I read the existing entry, I rename the earlier file to the new name, which keeps the user's Hidden, autostart-enabled and KDE phase lines. If an entry already exists under the new name, or the rename fails, I remove the old one. Fresh entries also get an Icon line with the app id.

The end-to-end test now expects the new filename. The unit test should seed the entry under each name in turn. It then checks that the new file has the kept lines plus the new Exec, and that the earlier file is gone.